The comment on drawnWidth explains wrongly why its width budget is enough. It claims SimSun's glyphs are as wide as the text's height, but CAD programs draw the em larger than that. The comment should give the real reason, so no one tightens the budget on a false premise.

drawnWidth gives each character below U+2E80 one unit of the text's height and every other character 1.5, then scales by the width factor. The comment justifies those numbers by assuming the em equals the height: Latin glyphs half as wide as high, Chinese as wide. That is not how CAD programs render SimSun. They make the em up to about 1.45 times the text's height. A Chinese character can then reach about 1.45 heights and a Latin one about 0.725. Both still fit inside the 1.5 and 1 the code budgets, so the guarantee holds, but for a different reason than the comment gives.

I leave the factors as they are, because the arithmetic still clears every program, and I rewrite the reasoning in the comment. The comment should state the em as half or one em per glyph and the 1.45 ceiling. Then anyone who trims the 1.5 can see that the Chinese margin is already thin.